The latency line next to a throughput test is too fragile and too static. If ping gets no reply in the idle second, latency is dropped for the whole test even though replies may start coming later. Once the test is running, the line only changes when an interval ends, so a stall where ping stops answering goes unseen. When measuring is no longer possible, ping keeps running anyway. Probes lost while idle must also never count as loss under load. Wanted: latency that keeps measuring while it still can, a live line that says how long no reply has come, and a clear point at which ping can be stopped.

Today `LatencyRun` takes ping's news through three doors: `on_ping` for parsed lines, `on_ping_failure` for a reason, and `on_ping_exit` for the exit code. None of them says whether the line changed. `start_load` sets `measured_` only when `meter_.idle_replies() > 0`, so a quiet first second ends measuring with "no reply to ping within a second". After that the line is rebuilt only in `on_interval`, which dedups the two bidirectional records by comparing start and end text through `last_interval_`. Nothing tells the caller that ping is no longer useful.

I will merge the three doors into one event type: ping's own line events plus a new ended event carrying the runner's code. `on_ping` returns true when the line changed, so the session can push the line without comparing strings itself. I could keep separate methods and add a return value to each, but then the session would need three matching paths. The parsed event type already holds the failure case, so adding just the end event keeps the parser's type as it is. In `start_load` I will measure unless ping has already failed, ended, or given an unanswered reason with no reply at all. A missing idle reply alone is not a reason to give up. Giving up sets `gave_up_`, which the session can read to stop ping.

Edge cases: after `finish()`, after giving up, and before load starts, `on_ping` must not touch the line. During load, if nothing has answered and ping fails, ends or reports an unanswered reason, I give up with the most specific reason available. The live line switches to the silent text once a second or more passes since the last reply, or since load start if none came yet. When replies come back, the line shows the recent median at once instead of waiting for the next interval. Interval probes should be the ones sent within the interval, so I need the time of an interval's first line, recorded by the new `on_test_line`. `on_interval` will return the interval's index, with both bidirectional records sharing one.

The `intervals()` accessor goes away, so its callers need a look. The run session probably needs to forward ping start, ping events and idle ticks, and to stop ping when asked. The tests' `feed` helper has to feed a slice of a capture and wrap each parsed event in the new event type. Tests should pin down that idle loss is never counted as loss under load, that a silent idle second still leads to measuring, and the silent-line timing.